The installed training window still links the speech voice, the microphone key input and the MIDI key input directly. Their libraries (Qt TextToSpeech, Qt Multimedia, ALSA) are therefore mapped before the first paint, even though the sound output, serial port and printer already come from the separately loaded services module. These three should live in that module too. The window should then appear without waiting for them, and they should load only on first use. If the module is missing, the voice and these inputs should be reported unavailable with the module's single message, not a crash or a silent failure.

Right now this start-up file includes QtSpeech, MicrophoneKeyingSource and MidiKeyingSource directly. TrainingServices holds a QtSpeech member, and OpenKeyingInput builds the MIDI and microphone sources with std::make_unique. The sidetone and the race player are already deferred: DeferredSidetone and DeferredPlayer wrap a lambda that calls module.makeSidetone() or module.makePlayer(). Those libraries stay out of the start because of that. Speech and the two inputs do not, which is why their libraries still load with the window.

For speech I can follow the existing pattern exactly. ServicesModule gets makeSpeech(), the module exports tonique_make_speech returning a new QtSpeech, and TrainingServices holds a DeferredSpeech built from a lambda calling module.makeSpeech(). I also add "ni une réponse dite à voix haute" to the module's failure message so the text names this consequence.

The key inputs are different. KeyingSource is declared under sending, not platform, so a dedicated makeMidiInput and makeMicrophoneInput on ServicesModule would tie that class to another folder's types for no gain. Instead I expose a generic make<T>(entry) template in the header and keep a private resolve(entry) in the .cpp that loads the library and looks up the symbol. Only the cast and the call sit in the template, so the load and error handling stay in one place. The existing typed makers go through the same path. On the window side, a small ModuleInput helper turns a failed Result into nullptr; the window probably already reports a null input as "not available". The module has already told the user once about the failure, so a second message is unnecessary. This needs the module to export tonique_make_midi_input and tonique_make_microphone_input, which I still have to add in the module's source, along with moving those source files into the module's build target. The speech export is already planned.

OpenKeyingInput now needs the module, so TrainingServices keeps a ServicesModule reference. The keyingInputs lambda captures this and passes module along. Member order matters: module is declared before sidetone, racePlayer and speech, and the initializer list follows that order. The reference outlives TrainingServices as long as the module object does, which appears to be the case since the deferred services already capture it the same way.

Edge cases are a missing module, a module from another version lacking the new entry points, and the first input being the thing that loads the module. The tests should check several things. With the module absent, DeferredSpeech::find reports unavailable at once with the module's message, make<KeyingSource>("tonique_make_midi_input") fails with that same message, and only one message is told overall. Speech, like the other deferred services, should be made once and only on its first real use. An installed-binary check should confirm that libQt6TextToSpeech, libQt6Multimedia and libasound are not mapped before the first paint.